Web addresses in reference tables come out cut in two when a word processor wraps them inside a cell. The continuation line is often indented by a few spaces and may start with "_". One example is "…/102280/01.01.01" over "   _60/ts_102280v010101p.pdf". Another is a "%20"-encoded file name that breaks mid-word, with "ates%20and%20…" indented under the start of the address. Such an address should be recovered whole, as the single link the author wrote. Today the reader gets a broken link and a stray fragment. Addresses that already end correctly must keep ending where they do.

Two checks keep these wrapped cell addresses apart. The first is in addressGoesOn. For a web address outside its host and fragment, a following piece joins only if it starts with a lowercase ASCII letter or a digit. A piece starting with "_" is rejected before the other tests, such as holdsDomainLabel or the "?=&%" test, ever run. The second is in joinAddresses, where the next line's head has to start under the cell's first word, or, outside a row of cells, under some word of the previous line. That test is symmetric: the start difference must be within half the last char's font size. An indent of three spaces, as a word processor puts on a cell's following lines, falls outside half an em, so underCell stays false and the line is skipped.

For the first check, I'll simply allow "_" as a starting character alongside lowercase letters and digits. A name piece starting with an underscore is plausible inside a path. The remaining conditions, the numeric rejection and the sameParagraph-or-slash requirement and the domain/query/digits-with-slash evidence, still guard against prose joining. "_60/ts_102280v010101p.pdf" holds a slash and digits, so it passes. Capitals and "%" at the start remain excluded.

For the second check, I considered just widening the symmetric tolerance. That would also let a line that starts well to the left of the cell count as under it. Word processors indent continuations to the right, not the left. So I'll make the tolerance asymmetric with a small lambda: the indent is headStart minus the word's start, and it may range from minus half an em up to two ems. The half-em slack on the left preserves today's behaviour on that side, and the right side grows to two ems. The same lambda serves the cell-first-word case and the any-word loop, so both paths agree. One edge case: two ems to the right of any word could now match more lines in the non-row case. It is still bounded by the addressGoesOn evidence.

The header comment describing the cell rule should mention the indentation. The test should use reference rows with a tab-separated key: one address breaking before "_60/…" with an indent, one "%20" file name breaking mid-word and indented, and neighbouring single-line addresses that must stay separate and unchanged.